The test input reader can press keys and click things, but it cannot enter text into a field of a modal dialog. Scripted UI tests that must fill in a name or value in a dialog have no way to do it. Tests need a way to put given text into a named line edit in the active modal dialog, as a user typing would.

TestInputReader::Handle parses each input line into parts and dispatches on the first word. Existing branches synthesize key press and release events and send them to a target with QCoreApplication::sendEvent, then log "test input:" with the line and return. Nothing lets a script reach a QLineEdit by name and put text in it. I'll add a "type" command that takes the object name and then the text, needing at least three parts. The target is found with findChild under QApplication::activeModalWidget, so only the current modal dialog is searched, and it must be visible and enabled. Otherwise the command falls through like any unrecognised input.

Calling setText directly would skip the editor's key handling, such as validators and textEdited, so I'll instead focus the field, select all so the new text replaces the old, and send one key press and release per character with Qt::Key_unknown and the character as the event text. Splitting on spaces would lose the spaces in the text, so I'll take the raw remainder of the line with section from index 2. I also need to include QLineEdit. A test should type text that contains spaces into an edit that already holds a value, and check that the edit then holds exactly the typed text.